The scattered-data natives tsearchn, griddatan and griddata return their results but leave their input arguments on the engine stack beneath them. Every call therefore leaves stale entries behind. Whatever reads the results, or runs next, can get the wrong values, and the stack keeps growing inside loops. Each native should end a successful call with only its results where its arguments were, as the other natives do. A failed call should still leave the arguments as they came. The fix must cover both the one-output and the two-output forms of tsearchn.

At present tsearchn's single-output path returns straight from PushLocations. Its two-output path pushes the barycentric array and the simplex indices and then returns kOk. In both cases the three inputs x, t and xi stay under the results. griddatan returns whatever PushScatteredValues gives, so its nargin inputs stay too. griddata does call DropStackEntries(ctx, 1, 2), but that only removes the two point-pair entries it built for itself, not the caller's nargin arguments. The interpolation and triangulation natives next to these (interpn, interp1, delaunay, voronoi) are getting the same treatment. So the expected convention is that a native's results replace its arguments.

I read DropStackEntries(ctx, keep, count) as keeping the top `keep` entries and removing `count` entries below them. With that reading the fix is small. tsearchn keeps 1 or 2 results and drops 3. griddatan keeps 1 and drops nargin. griddata keeps its result and drops the pairs plus the inputs, so 2 + nargin. I would rather drop at the end of the success path than rework each helper to consume its arguments, because the helpers probably serve other callers, and any failure must still leave the arguments untouched. That is why each drop only happens after the push succeeded. Early validation errors such as kErrIncompSize and kErrBadSize return before anything is pushed, and the DropAboveLevel error paths only clear what the native itself pushed, so both already leave the arguments as they came.

Tests should check the stack depth before and after each native. For tsearchn that means nargout 1 and 2. For griddatan and griddata it means calls with and without the optional method argument, since nargin varies. The top entries should hold the correct results, and a failing call should leave the arguments in place.